In the English interface, the attribute tree shows the line-style value as "Solid line", while the other English labels use title case. It should read "Solid Line" so the wording is consistent. The Chinese text "实线" stays as it is.

The test treeReadsWellInBothLanguages switches the language with WidgetLook::setEnglish. It then checks the header text and the value text in column 1 of the LineStyle row. Today it expects "Solid line" in English and "实线" in Chinese. The wanted wording is "Solid Line", matching the title-case style of the other labels. So the string that fills the LineStyle value needs to change wherever it is defined. That is probably in the attribute tree's English label table or translation source, and I still need to look. Once it changes, this test has to expect "Solid Line".

I am only changing the capitalization, not the meaning. The Chinese branch stays "实线", and the header check ("Name" / "名称") is untouched. The test should pin down the exact English text after a language switch. It must still pass when the tree rebuilds its rows in both directions of the switch. I also need to check for other places that compare against the old "Solid line" text, such as line-style combo entries or other tests. If any exist, they should change too, so the value row and its editor do not disagree.